Generating a site makes inline images one picture at a time, so large sites take long even on machines with many cores. The generate command should be able to make several pictures at once. By default it should use every core, and users should be able to set the count with --jobs N.

Today the command-line header declares only RunCommandLine and CommandLineHelp. The generate usage lists --home, --name, --email, --quiet and --verbose. TWebSite::DoMainTask runs the root TDirIndexPage, and that page writer reads and shrinks each picture in turn. I want a pool of workers that reads pictures and makes their inline images ahead of the writer. The writer then takes the results in the order it reaches the pictures. This way the page output stays ordered and single-threaded, and I avoid making the writers themselves concurrent. With one job the pool isn't created, so the old path runs unchanged.

The default job count is std::thread::hardware_concurrency. That call can return 0, so in that case I fall back to 1. I declare DefaultJobs in the header so tests and JobsOption can use it. The --jobs value has to be a whole number of at most four digits and at least 1. Anything else, such as empty text, signs or 0, gets a usage failure with exit code 2. The usage comment and the help text also need the new option. Tests should check that bad values are rejected and that the default is DefaultJobs. They should also check that ListPicturesInWalkOrder lists sub-directories first, in name order, and then each directory's own pictures.